The Boolean And/Or/Xor quick path checks both operand types with two separate compares and branches. It also reads the raw value field to get truth. The integer path tests both kinds with one combined branch, and the Boolean case should match it. It should stay one straight run for the common Boolean case.

Today BothInts XORs each operand's Type() with varInteger, ORs the two results and compares once. That gives a single branch with two independent loads. The Boolean path in Bitwise still writes b.Type() == varBoolean && c.Type() == varBoolean, which probably compiles to two branches. Rather than copy the XOR trick by hand, I'll make the body a template over the VarType, Both<kind>. BothInts then becomes a thin wrapper, and BothBooleans sits beside it, so the two cannot drift apart.

Alongside this, the Boolean handlers stop reading ValueField() != 0 and instead read a typed accessor, BooleanField(), which Variant gains. That change covers Bitwise, ConditionFalse and L_opNot. A test should run And, Or and Xor over all four Boolean pairs. It should also cover mixed Boolean/Integer operands, which must fall off the quick path. It should check that BothInts still behaves as before.